The background levels dialog and the Gaussian blur dialog in the extract editor each set their Thai and English captions one call at a time in their language-switch routine. Each widget needs its own pointer and its own setter line. Other dialogs in the project are moving to a common way of doing this: the captions are declared as data, keyed by each widget's object name. These two dialogs should follow the same approach. The visible text must stay the same in both languages, so that later caption edits are made in one place per dialog.

Right now Tfrmbglevels::ApplyLanguage sets the window title and then writes text into each control by hand: the two radio buttons, the four entries of FLabels, and the FReset button. TFrmGaussianBlur::ApplyLanguage does the same for its title and Label2. Both then call ApplyButtonLanguage. This works, but it is the same boilerplate that the Levels, Median, Shadow/Highlight and Extract windows are dropping. Those windows now declare a TNamedCaption table and pass it to ApplyNamedCaptions from the caption-table header. I want these two dialogs to match them, so every translated string lives in one table at the top of the file.

The helper finds widgets by object name, with an empty name standing for the dialog's own title. So every widget I list has to actually carry that name. lblInputLevels is already named through Named(). The three row labels inside the row lambda are created as bare QLabels with no name, which is the real cause of the extra work. I'll add a LabelName parameter to the lambda and wrap the label in Named(), the same way the edit already gets its name. The three call sites then pass lblInputLow, lblInputHigh and lblGamma.

For rbtnBackground, rbtnportrait and the blur dialog's Label2, I still need to check in the constructors that their object names are set to exactly those strings. If one is missing, the lookup probably finds nothing and that caption silently stays blank, so this is the edge case I care about most.

The Reset button is the one change in behaviour I have to handle deliberately. The old code set FReset's text to "ค่าเริ่มต้น"/"Reset", and my table has no entry for it. Before I drop that line, I need to look at whether ApplyButtonLanguage, or the shared parameter-dialog base, already captions that button. If it doesn't, I either give FReset an object name and add a row, or keep the explicit setter.

I could use a different design. I could keep FLabels and index into it, or have the table carry member pointers instead of names. But the other windows have settled on name-keyed tables, and a name-based lookup keeps the table free of any dependency on member layout. Staying consistent is worth more here than avoiding a child lookup that only runs when the language changes.

The FLabels array itself stays in use for layout, so I won't touch it. The GammaOfPosition constant and the rest of the namespace block stay as they are. I'll add the caption-table include next to WindowKit.h.

A test should switch each dialog between Thai and English and check, in both languages, the window title, both radio buttons, all four level labels, the blur dialog's radius label and the Reset button text. That pins down both the naming fix in the lambda and the Reset question. It's also worth asserting that findChild finds each listed name, so a later rename can't quietly break a caption.